In the more-settings dialog, the buttons for editing the header and trailer pictures are always disabled, so a user cannot put text, pictures or a border on an opening or closing picture. In the slide editor, the description texts mode shows and edits the slide's own texts when it should show and edit the description texts (VideoAddTexts). Both should work.

Right now LoadSlideEdits always fills Texts from r.AddTexts. WriteSlideEdits already writes description-mode texts into VideoAddTexts, so the editor opens on the wrong texts and saves them into a different field. I am giving LoadSlideEdits a mode parameter that defaults to edSlide, which leaves existing callers working. With edDescription it reads VideoAddTexts, matching what WriteSlideEdits does. I prefer this over having callers swap the texts afterwards, because load and write now make the same choice in the same place.

For the header and trailer pictures, the editor needs the output picture's shape. I am adding OutputAspect, which parses a "width*height" string and reads at most four characters of the height. It returns 0 when either part is not positive, for example with no '*' or text that is not a number. Tests should cover a normal size, height text longer than four characters, and missing or zero parts. They should also check that loading in description mode gives VideoAddTexts while slide mode still gives AddTexts.